Writing a CSV list of a large database is slower than it should be. For every single field, the writer works out again which delimiter characters force quoting, even though the delimiter never changes during one export. Columns that name only one key also go through the full "first real value of several keys" search. The output must stay byte-for-byte the same: the same quoting rules for header and rows, and the same values. Only the repeated per-field work should go away, so that big exports finish faster.

Today `AppendCsvField` takes the delimiter on every call. Each time it scans the delimiter to find out whether it is all blanks, then scans it again, checking each relevant character against the value. The result depends only on the delimiter. The rule is: quote on a double quote, CR or LF, or on any non-blank delimiter character, or on every delimiter character when the delimiter is blanks only. So I want to work this out once per export. I will give a small object, `CsvFields`, the delimiter in its constructor. It builds one trigger string: the non-blank characters, or the whole delimiter when there are none. Its `Append` then needs a single `find_first_of`. Caching a bool per call site would still leave the per-field character loop, so I prefer the trigger string.

The edge cases must still come out the same. With ", " only the comma triggers quoting, not the space. With a tab or a space alone, that blank triggers. With an empty delimiter there are no extra triggers, which matches the old loop over zero characters. Both callers have to move to the object: the row loop in `WriteCsvList` and the header building in `MakeCsvListOptions`. The header declaration and its comment change with them.

Separately, `ColumnValue` can return `record.Value(keys)` straight away when the key contains no '|'. I believe the loop already returns that one value, placeholder or not, but I need to confirm this against the loop's fallback handling. Tests should pin quoting for ", ", ";", a tab, a space, an empty delimiter and a multi-character one. They should cover values with quotes and line breaks, header quoting, and a single-key column whose value is a merge placeholder.